The curve-paint benchmark no longer builds. The headers it uses now sit in `state/` and `gui/` subdirectories, and `ResponseCurveComponent` no longer takes the processor's sample rate. The benchmarks should compile against the current layout and constructor, so that curve-painting performance can still be measured.

The benchmark includes `PluginParameter.h`, `ResponseCurveComponent.h` and `SpectrumAnalyzer.h` as bare names. The sources now live under `state/` and `gui/`, and the new tests refer to them as `state/PluginParameter.h`, `gui/ResponseCurveComponent.h` and `gui/SpectrumAnalyzer.h`. The benchmark should use the same paths. Adding those directories to the include path would only hide the layout, so I won't do that. `PluginProcessor.h` keeps its bare include, since the new files include it the same way.

`BM_CurvePaint570x255` builds `ResponseCurveComponent` with `processor.currentSampleRate`. The constructor now takes only the state, the equalizer and the selected-band value, so that argument goes. Nothing else in the benchmark should need to move. It still sets the band parameters, sizes the curve to 570×255 and paints into a canvas of that size. The test here is simply that the benchmark target compiles and runs. The other benchmarks in the file probably need a quick check for their own use of the sample rate or the old include paths.